The test helpers for the Ferrymate login tests, and the shared test support they rely on, use capitalised function names (Child, Press, AddCase, WriteBytes, FileBytes, Seen, SettingsPath and so on). The rest of the codebase spells functions in lower camel case, the Qt way. The mix makes the tests read inconsistently and makes it easy to reach for the wrong spelling when writing a new test. The helpers and the calls in the login tests should follow the same lower-camel-case style, with no change to what any test checks.

The login test file is written almost entirely in terms of small helpers. Child<T> finds a named control on a dialog and aborts if it is missing. Press clicks a named button, and Fields flattens a ConnectionRecord into a pipe-separated string. AddCase adds a data row. WriteBytes and FileBytes seed and read the settings file, which SettingsPath locates, and Seen summarises a prompt as its title, message and buttons. All of these start with a capital letter, while Qt uses lower camel case for functions (setText, findChild). The helpers are the odd ones out.

The capitalised names are defined in several places. Child, AddCase, WriteBytes, FileBytes and Seen sit in the shared test support header next to ProgramFolder. SettingsPath, ReadProfileString and SetAppPathForTesting come from the settings code. Fields and Press are local to this file. Renaming only here would not compile, so the rename has to cover the shared header, the settings functions and every test that calls them. That includes the prompt tests, which call ShowButtons and AddCase, and the settings tests, which use ReadProfileString, WriteProfileString and their own local helpers. In this file the work is mechanical: child, press, fields, addCase, writeBytes, fileBytes, settingsPath and seen replace the old spellings at every call.

I considered keeping the old names as thin forwarding aliases to make the move gradual. That would leave two spellings of every helper alive, which is exactly the inconsistency this is meant to remove. The test code is small enough to change in one go, so I rename outright. Show and Type in this file, and Buttons in the shared header, keep their current spelling in this pass. Whether they should follow is worth a separate look. I don't want to widen the scope beyond what the rest of the set renames together.

With lowercase names, clashes become possible. Inside the child template the lookup result is stored in a local already called child. That local shadows the function only inside its own body, where the function is not called, so it is harmless, though a reader may trip on it. The addCase template has a parameter pack named fields, and this file now has a free function fields. The pack is scoped to the template, so calls to fields(r) in signIn still resolve to the file-local function. The local lambda named connect in missingFieldNotice predates this change and still does not collide with anything the rename touches. I should also grep for leftover capitalised calls in the tests not in front of me, since a single miss breaks the build rather than a test.

Nothing behavioural moves. The object names passed as strings ("txtUserName", "cmdConnect", "Frame1"), the expected record strings and the expected settings bytes are all untouched. The data tables in signIn_data keep the same rows in the same order. The only whitespace effect is that the continuation lines of the addCase calls stay aligned as before, because the new name has the same length.

For verification, the test to rely on is the existing suite. It must build against the renamed header and settings functions, and every login, prompt and settings case must pass with identical expectations. If any expected value needs editing to make it pass, the rename has changed behaviour somewhere and I need to find out why before going further.